The slice benchmarks time the phases of cutting a large photo into a 10 x 10 grid of JPEG slices, and the whole export on one and several threads. They always start from a photo that is already decoded, so decode time never shows up. We want the benchmarks to also measure load-plus-export end to end, both loading fully first and cutting slices while the photo is still loading. Then we can see whether overlapping the two actually saves wall time.

BM_Export today times only TSliceExporter::Export against an already-decoded Photo(), swept over 1 to 4 encode threads with real time. For the CLI the user waits for the decode too, so the numbers leave out a large part of the wall time. The exporter now has ExportWhileLoading, which takes the target TPixelGraphic and a loader callable, and probably starts cutting rows as they arrive. Without a baseline nobody can tell whether it pays off.

I will add two benchmarks built like BM_Export: same TenByTen grid, TQuietUi, ShowOptions off, and EncodeThreads from the range argument. BM_LoadThenExport creates a fresh TPixelGraphic each iteration, calls LoadFromFile(PhotoPath()), then Export. BM_ExportWhileLoading hands a lambda doing the same load to ExportWhileLoading. The graphic has to be fresh inside the loop so every iteration really decodes from disk, and both use the same path so the comparison is fair. The sequential case runs at 1 and 2 threads. The overlapped case runs only at 2, probably because the loader needs a thread alongside encoding. I still need to check that ExportWhileLoading behaves sensibly at 1. CountPixels keeps throughput comparable with the other rows, and UseRealTime matters because the work spans threads.

The header comment also needs to mention the new comparison. Correctness of the overlapped slices belongs in the exporter's tests, not here. Those tests should check that the slices match a plain Export byte for byte.